The game-frame benchmarks each measure a single fixed scene, such as the busy board with particles at the draw budget. They cannot show how the cost of a frame grows. We cannot tell whether it scales with the number of live particles, or with how many board cells hold a piece, or where it starts to climb. I want sweeps over both. They should run one over a range of particle counts and one over board fill levels, with no particles in the second. Each should report CPU time per frame and, for particles, how many were actually alive. Then scaling problems and regressions show up as a curve, not one number.

Today the benchmark file builds a `TGameFrameBench` and drives `bench.Frame(...)` in fixed setups. One of these is `BM_GameFrameParticlesAtDrawBudget`, run for exactly 200 iterations in milliseconds. Each gives one point. If a frame is slow, I can't tell whether particles or a full board are to blame, or whether the growth is linear. The application is also getting per-scene frame stats for real runs. Those show that a scene is slow, but not which load makes it slow. Isolated sweeps answer that part.

For the particle sweep I define the effect in text through `TEffectLibrary::LoadText`, one looping emitter per manager. That way the load is set exactly by the argument, with no dependence on content files. The requested count is split evenly across `TParticleSystem::MGR_COUNT` and clamped to `ParticleLimit(m)`. Each particle lives 2 seconds, so a rate of half the share keeps about the share alive in steady state. I floor the rate at 1 so the text never says zero. A manager whose share is 0 gets no effect at all, so `Arg(0)` is the plain busy board. Sprites are small additive glows spread by a 760 by 560 box around (400, 300). That spreads them over the screen rather than stacking them in one spot, which would skew fill cost. Before timing, I run 150 `system.Update()` calls so emission reaches steady state. That is probably enough to pass the two-second life if an update stands for a sixtieth of a second, but I should confirm the step length.

The requested count and the real count can differ. Integer division drops the remainder, the limit may clamp the 1750 case, and emission is discrete. So I sum `ParticleCount()` over the managers each iteration and report the average as a `particles` counter beside `cpu_ms_per_frame`. CPU time is taken with `ThreadCpuMs` around `Frame(true)` only, so the counting loop is not charged to the frame. I leave iterations to the library, unlike the fixed 200 of the draw-budget case.

The fullness sweep fills cells in order on `TLevel::LAYER_GAME` up to the percentage. It uses a spread of piece ids, `(x + 3*y) % 20 + 1`, so neighbours differ. It clears `LAYER_SPECIALS`, then calls `InitGoldenFieldsCount` so derived state matches the new tiles. Cells past the fill get -1. This treats the board as 10 by 10 with 100 cells, and ids 1 to 20 as valid pieces. Both need a check against `TLevel`, or the percentage is wrong. The frame runs with `Frame(false)`, and `DenseRange(0, 100, 25)` gives five levels from empty to full.

These are benchmarks, not pass/fail tests, but a few checks pin their meaning. At `Arg(0)` the particle counter should be zero. It should rise with the argument and stay near the request until the limits cut in. For fullness 0 the board should be empty, and at 100 every cell should hold a piece.